Opening a large file is slow because the background parser does only a small slice of work each time the main-loop timer fires and then returns to the event loop. A multi-megabyte file is therefore paced by the timer rather than by how fast it can be parsed. Whole-file parsing should finish much sooner while keystrokes still get a prompt response.

Today ProcessEventLoop runs at most kSyntaxParserRunsPerFiring Run steps on the current process per firing. If that process finishes, it frees it and, unless it was a child, starts the next queued entry, and then it returns. Returning to the loop every 51 characters means the cost of each firing dominates on big files. Raising the constant would help big files, but it would make every firing longer by a fixed amount of work, whatever the machine or language. So I am adding a time budget instead, kSyntaxParserFiringBudget at 8000 microseconds. The firing loops over slices of the same size and checks a monotonic clock between slices, which keeps the longest a key has to wait bounded by that budget.

I am moving the slice body into a member, Slice(), that returns false once the batch has ended and been released. The loop must stop right there and never touch the driver again. I use CLOCK_MONOTONIC rather than the event loop's time because a test may hold the loop's time still. The loop also stops when current is null after a slice. A test should pin down that a large file finishes its first parse in fewer firings. It should also check that files queued meanwhile are still parsed, last appended first.